When a watched root is a symbolic link to a regular file rather than to a folder, file integrity monitoring records only the link itself. Changes to the file it points at go unnoticed. A root link to a file should be checked through the link, so that its content, hash and diff reflect the target file. A link to a folder should still be walked through as it is today.

Today fim_walk treats a top-level link as special only when it is one of ctx.roots. It finds that out with a std::find over the roots, then asks walked_through_link whether the followed metadata is a folder to walk into. Any other link, including a root link to a file, is recorded as a link. The worker that examines files calls fim_examine_file with no idea whether the path is a root, so the content is never read through a link. I want a single classification of what a root link leads to, a RootLink value from root_link, with at least Folder and File. The walk only goes through the link when the answer is Folder. The file case is left to the examination step. I replace the linear std::find with ctx.is_root(path) so the check reads the same wherever it is used.

In the worker lambda I compute root = ctx_.is_root(path) at submit time, because the lambda captures ctx by reference and runs on another thread. That value goes to fim_examine_file as a new parameter ahead of the compress flag. On the examination side, read_content probably gains a follow_link parameter that it sets only for roots. The watch side still needs to watch the folders along the link's path. Tests should pin down that a root link to a file reports target edits with diffs, that a folder link is still walked, and that a non-root link stays a plain link.